Today, how a tool window was opened (from the tray menu or from a page button) lives in per-tool counters on the shared global State, such as Database_Browser_Opened_From_Menu. Each window should carry its own opening context instead. That context decides whether the main window comes back when the tool closes.

Right now each tool has its own "opened from menu" integer in State. The menu path sets it to 1, and the tool's destroy handler passes it to Shell_Link::Close_Standard, which probably reads and resets it. Tests therefore poke State directly. The database browser test sets the flag before Load, and several wiring tests check that the flag returns to 0 on close. Fixtures also have to clear flags like Calendar_Opened_From_Menu and Login_Opened_From_Menu in TearDown, or they leak between tests. Hand-offs like login to net disk or mail sender depend on the right global being set as a side effect. The fix is to have each window keep the Open_Request it was loaded with, as a Shell_Link::Opening, and pass that to Close_Standard, Close_Login and Close_Catalog_Editor. That ties the state to the window's lifetime, so there is nothing to reset.

In this test I stop checking the global counter. Instead I assert that the loaded Database_Browser_Window reports Opened_From_Menu(). I drop the check that the counter goes back to 0, because there is no shared value left to reset. The main window must still stay hidden after the close. Elsewhere, the login window has to pass its opening on to the net disk and mail sender windows. Tests should pin that hand-off down, along with the button path reporting false.